Prime notation such as f′ or f″, and function heads that carry a subscript, are mishandled when they are the head of a function application. When they are sent to the kernel, a bare derivative of a function should become a total derivative with respect to the default variable, including the order if it is higher than one. On screen the prime should follow its function, and subscripted heads should take their argument in the usual way. In MathML the result should be a superscript of the function with the prime mark. Right now none of this works correctly, so derivative notation cannot be used reliably.

At present, FunctionNode::PutHeadAndArgument handles a symbol head by calling PutStandardHead or the alternative path, and other heads go through a generic route. A DerivativeNode head gets no special handling. BuildBoxes has one branch for symbol heads and a fallback that builds the head boxes, then looks for a symbol base. WriteMathML always opens an mrow and writes the head. For a prime, that order is wrong: the head comes before the function, although the prime should follow it. There is also no way to express "the derivative of f" in kernel terms.

When the head is a DerivativeNode and m_applied is false, I will emit Dt (or TYDt when not standard) with two arguments: the child function, then either the symbol tyDefaultVar for a missing order or an order of one, or List[tyDefaultVar, order] for a higher order. The order child is put with kNoMarkers so that no selection markers get into the list. When m_applied is true, I leave the existing path alone, because that case is about evaluating at a point, and I don't want to change it here. In BuildBoxes I key on the TypeTag values "derN" and "sbsN". That fits the existing else-if chain and avoids adding casts. For derN I build the argument at level 10 and then the head at level 8, so the prime sits after its function. For sbsN I build the head and call BuildArgument with false. For MathML, an msup of the argument and the prime mark, written through WritePrimeMark, is the natural form. This probably needs DerivativeNode to expose Order() and WritePrimeMark, so CalculusNodes.h needs a look.

Tests should cover f′ giving Dt[f, tyDefaultVar], f‴ giving the List form with the order, the TYDt variant in non-standard mode, box order with the prime after f, and MathML msup output. I also need to check that a null Argument() does not crash either path.